When keys are typed faster than the dialog answers, a drop-down pick can be overtaken. Typing F4, Home, Return and Tab quickly can let Tab move focus before the framework learns the new format. Typed-ahead input should act after the pick that closed the list, as it would if typed slowly.

Today the drop-down defers its close-up. Once Qt closes the list, it sets m_closing and queues a call through QMetaObject::invokeMethod. That call clears the flag and hands onClosed the picked item when the event loop returns. If more key or mouse events are already queued, DialogWindow::HandleKeyEvent and HandleMouseEvent can handle them first, so the framework acts on input that follows a close it has not heard of. I can't just make the close-up synchronous. Qt picks before or after closing depending on mouse or keyboard, which is why it waits.

Instead I'll move the queued body into a FinishClosing method that does nothing unless m_closing is set. I'll also expose a free FinishClosing(QWidget*) that only acts on DropDown. At the top of key handling, and for mouse events that get past the early return for moves and releases in a field, DialogWindow walks m_controls and flushes any pending close first. The queued call then finds nothing left to do, so onClosed can't fire twice. The header needs the new member declared. A test helper, KeysAhead, should send keys with no settling in between. It should confirm that Return, then Tab, lands on the picked format and moves focus to IDC_ADD, and that Backtab plus a second pick works too.